The test helpers are scattered. Each test file keeps its own copy of small file-reading and file-writing routines, and those copies differ in how they report a failed write. The class that runs a python3 server script sits in the general helper header. I want shared file I/O helpers, and the test servers grouped in one place. Tests should talk to a server in terms of what it serves, not which script runs it.

Right now the shared test header declares `ServidorPython`. It starts a tests/tools script under the system python3, takes the loopback port from the script's first output line, and ends the script by closing its standard input. The FTP test builds it by passing the script name and a bare argument list. Both the FTP and Rar test files also keep private `Leer`/`Escribir` copies that do not match: one writes silently, the other uses ASSERT_TRUE when opening fails.

I'm moving the server class out to its own "Servidores.h", which this header includes. That way every test still reaches it through the usual include, and QProcess and <memory> can leave this header. Callers will use a typed `ServidorFtp(carpeta, usuario, clave)` instead of a script name plus an argument list, and a failing port check can still print `Diagnostico()`.

The duplicated file helpers become `LeerArchivo`/`EscribirArchivo`. I still need to confirm where they are declared and whether the write helper asserts on failure, because that choice changes how failures show up in the Rar test. The other tests that used `ServidorPython`, probably including the SMTP one, need a look too.